Framing sets the record-length limit one byte too low. A record whose 32,767 bytes after the start byte end in the end byte should be accepted. It should make no difference whether it arrives in one receive event or one byte at a time. One more byte must still drop the record.

The framing test now treats kMaxRecordBytes as the whole record, start byte included. It builds the longest accepted record as the start byte, fill bytes and the end byte, kMaxRecordBytes bytes in all, and expects state.record to hold exactly that many. Its comment calls this 32,767 bytes. The limit should instead count the bytes after the start byte. The longest record is then kMaxRecordBytes + 1 bytes including the start byte. The too-long case becomes one more than that. Its end byte must still complete nothing, and framing must wait for the next start byte. The framing code probably compares its running count against the limit with the start byte counted in, so it needs a look to count from the byte after it.

I also want the same longest record fed through ReceiveSerial one byte per call. The count has to survive across receive events. A check made only within a single chunk would pass the one-shot case and miss this one. Both paths should deliver a record of kMaxRecordBytes + 1 bytes, and the tests should pin down both.